Modules can still look up grids in the registry directly by name (FindGrid, GetGridIndex, the first-of-three and first-of-four helpers). Those lookups bypass the run's contract, so a module's reads go undeclared. All grid access from modules should go through the declared contract door, and the undeclared shortcuts should be gone.

The module base class offers FindGrid, GetGridIndex, GetGridIndexOf3 and GetGridIndexOf4 alongside Declare(). Every read through Declare() is recorded in the run's contract, but these four go straight to the registry, so whatever a module finds through them never appears as declared. Now that ModuleContract can find grids itself, these members are a loophole. That includes the zone grid and elevation model, which it resolves through their set-up registry entries and falls back to by name, and the first-of-several lookup, as in ReadsFirstRegistrySlotOf. I remove them rather than routing them through the contract internally, because their name-only signatures carry no catalogue entry or halo to declare.

Every caller still using these members has to move to the matching contract call. The interception module is not one case: its tracer input already goes through the contract's first-of-three lookup, ReadsFirstRegistrySlotOf. Anything that fails to compile after the removal shows where the other callers are. A test should check that a grid a module reads ends up declared. It should also check that a missing zone grid or elevation model ends the run with the registry's not-found code and names the module.